The game speaks only Czech. English players need the game in English, chosen from the command line, from the settings file, or from the locale. An installed copy run from some other folder must still find its English catalogue, and running it must not leave files behind in that folder.

The installed-program test runs the binary headless from an unrelated folder. It checks that the data is found, that there is no "cannot open" or "no level files" error, and that nothing is written into that folder. English support adds a --lang option, a language setting in the [game] section, and level files looked up per language through InLanguage in LevelFilePath. So the installed layout now has one more thing that can break: the English message catalogue and the English data have to come from the share tree, not from the current folder. A separate unit test of the lookup code would not catch an install rule that forgets to ship the .mo file. That is why I am extending this end-to-end test rather than writing a new one.

I run the program again from the same foreign folder with --ticks 1 --lang en. The test should pin three things: exit status zero, an empty stderr (no gettext or missing-file complaints), and the file locale/en/LC_MESSAGES/heli-rescue.mo present under Share(). The existing is_empty check still runs after this second launch, so it also covers the English run. The install rules probably need a look so that the catalogue lands at that exact path.